Spins drawn by the simulated wheel are recorded in the notebook as if they came from the generator, and nothing tells program-drawn spins apart from real ones. Each source should be recorded as itself, and program-drawn sessions should be recognisable as saying nothing about the wheel.

Today the Origin enum has only Hand, DrawFile, Import and Generator. The window's spinOrigin picks Hand in manual mode and DrawFile in file mode, and calls everything else Generator. So when the board's option selects the simulated wheel rather than the generator, its spins are stored under « générateur ». The fix is a fifth value, SimulatedWheel = 4, with the text « roue simulée » in originText. I keep the numbering explicit because the values are probably stored in the notebook, so existing sessions must read back unchanged.

Callers that only need to know whether the program drew the spins should not each list Generator and SimulatedWheel. I add isSimulated, which is true for exactly those two. The origin choice probably moves out of the window into a shared spinOrigin on the board state. Any switch over Origin elsewhere still needs a look for the new case. A test should drive random spins from every source, undos and resets through the recorder. It should then check that each stored session holds spins of one origin, in order, and that option 0 maps to Generator and the other options to SimulatedWheel.